When a user restores data from a chosen file, the copy and check of that file can take a long time, and the progress window cannot be closed or stopped. Users want to cancel during that check, before anything has changed, and have nothing left behind.

Today RestoreProgress only shows a label and a bar. It cannot be closed, and OffThreadWork::run keeps the user's input waiting while the work runs, so a button would not react anyway. The work runs on another thread, so the dialog needs a request flag that thread can read safely. I'll hold a std::atomic<bool> behind cancelRequested(). offerCancel(bool) shows or hides a 取消 button, and offering it again clears an earlier request so that a later step doesn't inherit a stale stop. The button gets the object name cmdCancel so tests can find it.

The rest follows from that. run gains an Input mode so the loop lets user events reach the modal dialog. stageAndCheck throws Cancelled from tell, and its try now covers the copy and the journal/WAL staging, so cleanup happens on every path. The test clicks cmdCancel partway through the check and asserts several things: no message boxes appear, the data file is unchanged, no staged files or kept copies remain, and the session stays open.